The axis rendering test writes its image to a fixed /tmp/axes-render.png on every run, pass or fail. That clutters the machine, collides between parallel runs, and breaks where /tmp isn't writable. Keep the picture only when the test fails, and report where it is.

The test TicksAndLabelsLandOnTheComputedPixels draws both axes into a QImage, then saves it to a hard-coded /tmp path right away, before any checks. The picture is only useful when one of the later expectations about tick and label pixels fails. Saving it every time leaves a stale file behind. It also makes concurrent runs overwrite each other, and it assumes a Unix temp directory. I'd rather keep the image in memory and decide at the end of the test.

I'll create a QTemporaryDir up front and work out a file path inside it. After the last EXPECT, I'll check ::testing::Test::HasFailure(). If a check failed and the save succeeds, I'll call setAutoRemove(false) so the directory survives, then use ADD_FAILURE to print the path where anyone reading the log will see it. If the save fails, the directory is removed as usual and no misleading path gets printed. Reporting through ADD_FAILURE is harmless because the test has already failed. A passing run leaves nothing on disk. I need to add the QTemporaryDir include.